Two tests that force a save to fail by capping the file size each carry the same hand-written block: ignore SIGXFSZ, read and lower RLIMIT_FSIZE, run the save, then restore the limit. The copies can drift, and if the save throws or a test assertion bails out early, the small limit stays in place for the rest of the run. I want one shared, scoped way to apply such a limit that always restores it.

Right now the review file test and the offscreen display test each call std::signal(SIGXFSZ, SIG_IGN), save the current rlimit with getrlimit, set rlim_cur to 4096 and call setrlimit. They restore only by a later setrlimit after the save returns. If anything between those calls throws, the later tests in the same process inherit a 4 KiB cap and fail for unrelated reasons. The signal disposition is never put back either. I'll move this into a small RAII type in a shared test header, CFileSizeLimit, constructed with the byte count. The constructor does the signal and limit setup, and the destructor restores the saved rlimit. Each test then wraps the save in its own block so the limit ends before the assertions run.

The rest of each test stays as it is. In the review file test, ok is declared outside the block and set to true first, so the later checks still work. Those checks still expect the save to fail with "文件打开失败!" and expect the old file to be intact. The <sys/resource.h> and <csignal> includes drop out of both tests. Whether the destructor should also restore the old SIGXFSZ handler needs a look. The header has to be reachable from both test targets' include paths.